The incomplete gamma routine `gaminc` computes each scaled term by dividing a double-double value by Gamma(a+1) through a general double-double division. That division is called every time a term is formed for small a. The divisor is fixed for the whole call, so recomputing its leading reciprocal each time wastes work in a hot path. The wanted outcome is the same double-double accuracy with less per-term cost. The results of P and Q should not change beyond rounding in the low part.

Right now the `prefactor` lambda builds a `Factor` holding the exponent, a double-double `divisor`, and `log`. For a below `stirling_min_a` the divisor is the exact product a·Gamma(a). Otherwise it is {1, 0}. The term function checks against `lsafe` and then calls `exp_times` on `dd_div(t, f.divisor)` when `small_a`, or on t directly. The divisor never changes across calls, but `dd_div` presumably starts each time by forming 1/divisor.hi or an equivalent quotient estimate. That repeated reciprocal is the cost I want to remove.

My plan is to store `reciprocal = 1.0 / divisor.hi` in `Factor` once, when the prefactor is built. The term computation then uses a division helper, `quotient(t, divisor, reciprocal)`, that takes the precomputed reciprocal as its first estimate. It should refine that estimate with the full double-double divisor, so the result still has double-double accuracy and is not just t times the reciprocal. Multiplying by the reciprocal alone would lose the low part and the correction step, and the careful exponent handling would stop paying off. For the Stirling branch the reciprocal is simply 1.0. That branch never divides anyway, because `small_a` is false there. I still have to write `quotient` or confirm it exists, and make sure its correction steps match the accuracy of `dd_div`.

For edge cases, Gamma(a+1) stays positive and finite for the small-a range, so the reciprocal is well defined. Tests should check that P and Q for small a, both near and far from x, agree with the earlier results within tol. They should also check that `quotient` matches `dd_div` to double-double precision for representative t and divisor pairs.